Several integration tests each spell out the same block of config lines for output 1 by hand: MP3 at 128 kbit/s over protocol 1 to a local test server with password "pw". Only the port changes. The copies can drift apart, and they make the tests harder to read. These tests need one shared source for that output configuration.

The capture test, the song-level test and the tag-gain-bound test each concatenate an identical string into their config. It sets outprotocol_1=1, serverip_1=127.0.0.1, the server's port, password_1=pw, encoder_1=mp3, bitrate_1=128000, samplerate_1=44100 and channels_1=2. The port comes from server.port() through std::to_string. The test support code already has stationConfigLines for the shared station part, so I'll add a sibling helper next to it. It takes the port and returns those output lines. It gets a declaration and a comment in the support header.

The string has to stay byte-for-byte the same, newlines included. The preceding test strings already end in a newline, and the helper ends with one too, so the lines still join cleanly. I'll change each caller to append the helper's result. Whether other tests carry the same block still needs a look. Behaviour shouldn't change, so the existing tests passing against the ranzelPeer server is the check.